When the submission check reports an incomplete classification ("･ 分類(選択)" or "･ 分類N(選択)"), jumping to it always lands on the first-level list of that slot, even when the first level is already chosen and the gap is at a lower level. The user then has to look through the cascade to find the list that still needs a choice. The check should lead straight to the first level that is actually left open in the slot, and still to the first level when nothing has been chosen at all.

Right now `slotComplete` walks a slot's cascade and answers only true or false. It fails at once if level 1 isn't shown. For lower levels it fails when a level has no code but `childCount` finds candidates under the code above. A level with no candidates counts as the code above plus "00" and goes into `filledCodes`. `submissionValues` then collects the failing slots in `incompleteSlots`. It checks slot 1 always, and the others only when their level-1 box has text. Downstream, `submissionFailures` points every such line at `listBoxName(1, slot)`. The level where the walk stopped is thrown away, and that is why the jump goes to the wrong list.

The loop already stops at exactly the level I need, so the least invasive fix is to return that level. I'll rename the function to `firstOpenLevel` and have it return 1 for a missing first level, the failing level inside the loop, and 0 when the slot is complete. Filling `filledCodes` stays the same, so the auto-filled "00" codes keep working. A separate second pass to find the level would repeat the same `childCount` queries for no gain. I'll also merge the special-cased slot 1 and the loop over the other slots into one loop with a `continue` for optional empty slots. The two branches call the same function, so keeping them apart only risks them drifting.

The result goes into a new `firstOpenLevels` hash on `SubmissionValues`, keyed by slot. `submissionFailures` reads it with a default of 1. That keeps callers that build `SubmissionValues` by hand, without the hash, pointing at level 1 as before. `incompleteSlots` keeps its order and contents, so the message lines and their order don't change.

Tests should cover several cases. A slot with nothing chosen points at level 1. A slot with level 1 chosen and a level-2 list that has candidates but no choice points at level 2. A deeper gap after a "00" fill-in points at the right deeper level. A complete slot adds no line and no hash entry. An empty optional slot is still skipped. Slot 1 still counts as mandatory.